When many files are added at once, no row shows up in the list until the whole group ahead of it has been described. The front end wants to start converting the first entry as soon as its row exists, while the later files are still being probed. Today the batch cannot begin until every probe of the group has finished. Each file's row should appear as soon as that file is described. A batch already converting should keep its own current entry and not be moved by new rows. Probes that are no longer needed, after a stop, a clear or a profile fault, should be ended instead of left to run.

Right now AddFileList probes ahead in groups. It picks out the regular files up to MediaProbe::kMaxFilesPerRun times the number of places, calls ProbeAllAndWait, and only then walks the group to add each row. The rows of a group therefore come together, after the slowest probe of that group. Appending a row also always sets parts_.list.currentPosition to the new row, both in the unprobed-skip path and in AddDescribedEntry. That is harmless when nothing converts. If a batch runs alongside the adding, though, it would move the position away from the entry converting.

The front end needs a callback for each row as it lands, so it can start or feed the batch. I'll add a rowAddedHook and route both append sites through one AppendRow helper. The helper sets currentPosition only when parts_.run.converting is false, then calls the hook with the new position. The probing side must allow waiting for a single result, so I'll rely on the stepwise MediaProbe interface: StartAll, WaitFor(k), WaitForAll and GiveUpAll. ProbeAllAndWait alone cannot hand out a file early.

The wasProbed flags are not enough for WaitFor. I need each file's index among the probed paths, so I'll keep probeIndex, which holds that index or -1 for a file that was not probed. Without the hook, the old behaviour stays the same in substance: StartAll, then WaitForAll, then map the results by index. With the hook, I call WaitFor(index) for each probed file just before adding it, and I check Stopped() after each wait.

I could keep probesAtOnce runs in parallel in the hook mode too. I'll use one place instead. A file is described much faster than it converts, and a second probe run would load the media libraries again while the conversions are running. So places is 1 when the hook is set, otherwise max(1, probesAtOnce), and the group size scales with places.

Leaving the loop early now matters, because runs may still be going. On a stopAddingHook request, on a cleared list, or on a profile fault or probe stop after adding, I set gaveUp and call GiveUpAll after the loop. The break right after starting a group, when Stopped() is already set, does not need it, because the probe stopped its own runs. A normal end has nothing left to give up. Skipped rows still go out without waiting on any probe, and a file that is not regular still gets added with a null description. One thing still needs a look: a hook that starts a batch re-enters event processing while WaitFor pumps events. The existing comment says list commands check their flags, but the batch side should be checked for that.

The test should use a fake encoder whose description of one file is blocked until a go file appears. It should show that the first entry converts and finishes while it is still the only row. It should show that the batch waits for more rows and then continues once the slow file is described. No row may show progress while in the Converting state before its output is set, even when rows are appended below the one converting, and the output names must match a batch over the full list.